Dialog events and timer ticks reach the core through their own path. The dialogs hold a raw pointer to the app and a separate fault callback that the host must attach and detach. Window events take a different path. Dialogs should deliver their events the same way the windows do, and a throwing handler should end the run the same way, so there is one route and one lifetime to reason about.

Today Win32Events::Timer calls a free function, RouteTimer, which checks the app pointer and the TimerId range before calling OnTimer. The dialogs keep their own app_ pointer, which Attach sets and Detach clears. On WM_TIMER they call RouteTimer themselves, passing a null app while quiet_ is nonzero. Report calls OnDialogEvent directly. When a handler throws, they clear app_ and call either onFault_ or PostQuitMessage(1). So the dialogs duplicate what Win32Events already owns: finding the app, checking the timer range, and ending the run. I'll fold the range check into Timer, add a Dialog method that forwards to OnDialogEvent when App() is non-null, and give Win32Dialogs a Win32Events& in its constructor. RouteTimer goes away, as do Attach, Detach, app_ and onFault_. A throw then calls events_.End(1).

The quiet_ gate stays in the dialogs, so notifications the core causes itself still don't come back. What to check: the host's construction order, since Win32Events must outlive the dialogs. Also whether End leaves App() returning null afterwards, because the old code cleared app_ on a fault and on destruction. Tests should pin down that out-of-range timer ids are dropped, that nothing is delivered while quiet_ is nonzero, and that a throwing dialog handler ends the run with exit code 1.